Replacing a file always waits for the disk as soon as it is closed, even when the new file is only read and then thrown away, as in a run that only reports information. That run pays for a sync it never needs, and some callers may not need the wait even on commit. A scan also has to read each folder twice to get both its files and its sub-folders. Large intermediate data has nowhere to go but memory. Wanted: no disk wait unless a replacement is actually committed durably, a single reading per folder for both kinds of entry, and disk-backed scratch space that leaves nothing behind.

Today `PosixReplacementFile::close()` flushes the buffer, calls `fsync`, and closes the descriptor. `commit()` then only renames the file and syncs the folder. So the cost of waiting for the disk falls on close, and every replacement pays it whether or not it is committed. A new profile that is written, read back through `temporaryPath()` and then abandoned still waits for the disk. I want that wait to belong to `commit()`. I also want the caller to say, when opening, whether the commit should be durable at all. That means `openForReplacing` takes a durability argument, and the memory file system has to accept the argument and ignore it.

Moving the sync means the descriptor must outlive `close()`. So `m_fd < 0` can no longer mean "no more appends". I am adding a separate `m_closed` flag. `close()` sets it and returns `flush()`. A second close still reports an error only after the replacement is done; before that it returns `m_status`. `commit()` then calls `close()`, and only if that succeeded and the file is synced does it call `fsync`. Whatever happens, it closes the descriptor through `CloseFd` and keeps the first failure, then renames. `abandon()` already closes the fd when it is open, so a temporary that is never committed costs nothing extra. `abandon()` also needs to set `m_closed`. When durability is not wanted, the folder sync after the rename and the Linux `sync_file_range` kicks in `written()` are skipped too. Starting write-back early makes no sense if nobody will wait for it. The interface comments on `close()` and `commit()` must now say that the sync, and a failed sync, belong to commit.

For listings, I could have callers make two passes, with `kFolders` and then `kFiles`. But that reads every folder twice, so a combined mode is better. The filter becomes two booleans, the wanted `folders`/`files` against `maybeFolder`/`maybeFile` from `d_type`, and the same test again on the `fstatat` result. Symlinks are taken with `AT_SYMLINK_NOFOLLOW`, so a link to a folder still counts as a file. The `fstat` of the folder itself and `LinkCountsCountSubfolders` are only needed for sub-folders, and most folders have none. So I do them lazily when the first sub-folder turns up. If that late `fstat` fails, I have to clear the partial `entries` and `problems` before returning. The descriptor now belongs to the `EntryReader`, so I must not close it myself. The memory file system's child filter needs the same three-way logic.

For scratch space, I want bytes that are appended once and then read by position from many threads. They should live on disk but never be left behind. An unnamed file does that. I use `O_TMPFILE` where it exists, otherwise `mkostemp` followed by an immediate `unlink`. I try `TMPDIR`, then `/var/tmp`, then `/tmp`. `/var/tmp` comes before `/tmp` because `/tmp` is probably memory-backed on many systems, which would defeat the purpose. Reads use `pread`, so concurrent readers share no file offset. I loop on `EINTR` and short reads, and treat a zero read as reading past what was written. The first append failure is sticky. When no place works I return null, and callers probably need to fall back to memory or fail; I still need to check what they do. The base `FileSystem` gets an in-memory default.

Tests should pin several things. A combined listing returns both kinds with sizes for files. The memory file system's new `listings` counter should show one reading per folder. Denied scratch and scratch that fails after a byte limit should each surface cleanly. A scratch read beyond the written bytes should fail. A replacement closed and then committed should still produce the target, and an abandoned one should leave no temporary. The sync itself is hard to observe in the memory file system, so the durable/non-durable split is mainly a POSIX concern.